In the HTML waypoint table, the last cell lists a waypoint's texts one under another with nothing to say which is which. A reader cannot tell the comment from the other texts of the handheld record. I want each non-empty text shown with the readable name of its field, in the same order the schema uses. The table should take its texts and labels from the waypoint schema, so it stays in step with the other outputs as fields are named or renamed.

Today WriteHtmlWaypointTable walks a fixed list of seven views, w.text_1 through w.text_7. It skips the empty ones, puts a <br> between the rest and writes each text bare. The waypoint layer's schema now gives every field two names: a readable name, which is the label the file's program uses in the handheld record, and a dump_name for the machine-facing outputs. Hard-coding the seven members duplicates what the schema already knows and gives no way to label them.

Instead I select fields from model::SchemaOf(LayerId_t::Waypoints): those of type FieldType_t::Text whose dump_name is not "name" and does not start with "id_". That leaves the waypoint's own texts, not its name or its key's text. The selection never changes, so I compute the indices once in a static vector. For each row I build a model::Waypoint_t from the entry's key and body, fetch each text through the field's value function, and write the field's name, then ": ", then the text. I write the label raw because schema names are fixed literals. Whether any of them contains a markup character still needs a look. The text itself goes through xml.Text as before.

What happens to empty texts and separators stays as it was: empty texts are skipped, and the first flag still prevents a leading <br>. The file now needs includes for the layer schema, string_view and vector. A test should pin a waypoint with some texts set and some empty, and check that only the set ones appear, each as "label: text", in schema order and separated by <br>. It should also check that the name and id_text never show up in that cell.